Two cases when talivo writes audio end badly. If talivo writes to a file and hits the process file-size limit (ulimit -f), it is killed by a signal. It should fail as a normal write, giving the reason. If a reader of standard output stops early, as in talivo say -o - | head -c 1000, talivo prints an error message. It should end quietly, but the exit status should still show that not all the audio was written.

OpenSink already ignores SIGPIPE, so a player or reader that has gone shows up as a failed write with its reason. Nothing handles SIGXFSZ, though. Writing past ulimit -f to the output file kills the process outright, and no message is printed. Ignoring SIGXFSZ in the same place turns that into a write error with EFBIG. It then travels the existing error path and gets reported like any other write failure. Finish, in turn, prints the sink's error whenever audio.Close() fails on a non-player sink. That includes EPIPE from a reader that simply took what it wanted, where the message is just noise.

I don't want to match on the error text. Instead I have the sink keep the errno of the first failed write and expose reader_gone() for EPIPE. Finish skips the message in that case but still sets kExitFailed, so scripts can tell the output was cut short. To make that work, AudioSink::Put and Close must record errno on every failing path. That includes the libsndfile path, where the Ogg encoder hides the system reason, so I take errno there too. Separately, the shared record lives in a memory file that the same limit applies to, so its size probably needs shrinking. Tests should check that a small ulimit -f gives a failed exit with a message and no signal death, and that piping into head -c gives a failed exit with nothing on stderr.